The fetch summary line counts only fetched, already there, skipped and failed files. A "Not Found" that is not a real failure goes unreported: today's file the provider has not published yet, or a file finally taken as never published. The run's summary should show those too, but only when there are any.

Today SummaryLine builds one fixed sentence: "%1 fetched, %2 already there, %3 skipped, %4 failed". The tally is gaining NotYetPublished and GivenUp counts. These cover a "Not Found" from the server that is neither a failure nor a skip, so it is probably left out of the other four counts. If the summary ignores them, a user sees numbers that do not add up to the rows due and cannot tell why. I'll keep the four-part base exactly as it is and append ", N not yet published" and ", N taken as not published" only when the count is above zero. Most runs have none, so always printing zeros would just be noise. Putting them in the same fixed sentence would also change every existing summary.

The header comment for SummaryLine needs updating to describe the optional suffixes. Tests should check four cases. With both counts zero, the output stays identical to today's. With only one count set, only its suffix appears. With both set, they come in the order not-yet-published, then taken-as-not-published.